Animations, animation states and the AI manager reach the engine through the process-wide `EngineGlobals::Instance()` singleton. A test's own engine cannot be wired in, and an object can end up consulting the wrong globals. Each of these objects should work against the engine it was built for.

Today `Animation` reads `EngineGlobals::Instance()` in two places. Its destructor uses it to find the `aiManager` it must tell to `Forget` it. `SetActiveHeading` uses it to reach the `dataLibrary`. `AnimationState` does the same in its destructor and, probably, in `Route`. The test fixtures build their own `g()` engine and own the managers through it. The objects still look up the singleton, though, which may not be the engine the test set up. I want each one to hold the engine it was made for. So `Animation` and `AnimationState` take an `EngineGlobals&` and keep it as `engine_`. `AIManager`, `AIDrawingPackage`, `BackgroundManager`, `Camera` and `CameraManager` take it too, passed as the first constructor argument.

Every construction site has to follow, including these tests. Here the static-animation binding test builds `AIManager(g())` and `Animation(g())`. The destructor still checks for a null `aiManager`. That keeps teardown-order cases intact: an animation that outlives its manager's registration must not forget itself through a null pointer. The tests should keep checking that the manager's animation plays through the script binding with the passed engine.